Every owner of an AnalogSection repeats the same protocol. It checks for a pending change, begins the block or switches banks, reloads the coefficients, and then runs. The faded and plain paths each have their own pair of calls, and the plain path duplicates the whole order dispatch. That makes it easy to call things in the wrong order or to forget a step. I want owners to make one call per block, or one call to settle, that hands over how to refill the coefficients. The section then handles sequencing itself, with identical audio behaviour.

Right now an owner such as CircuitToneStack calls BeginBlock() and runs Update() when it returns true, then calls Run(). For the plain path it uses SwitchNow() and RunPlain(). For Settle it checks Pending(), then calls Settle(). Inside the section, Run and RunPlain each return early on n <= 0 and each carry the same switch over order. RunOrder builds Kernel<N, true> with the crossfade loop, and RunPlainOrder builds Kernel<N, false> with a plain loop. The two differ only in the guard flag and in whether the fade branch exists.

I'm folding both into a single RunOrder<N, Guard>. With Guard false, the condition Guard && fade.fading is false at compile time, so the fade loop drops out and only the current-bank loop remains. That matches the old RunPlainOrder. Run<Guard> becomes a private template, explicitly instantiated for true and false in this file, so the definition can stay out of the header. The sequencing moves into header templates Process, ProcessPlain and Settle, each taking a load callable. SwitchNow disappears from this file because its swap-and-settle now lives inline in ProcessPlain, and Pending() goes away. The n <= 0 early return moves into Process and ProcessPlain, so Run itself no longer checks n. I'm relying on the header wrappers being its only callers.

A test should pin down a few things. Process and ProcessPlain must produce bit-identical output to the old paths across a knob change, including during a fade. Load must be called exactly once per pending change. Settle must load only when dirty. n of 0 must leave the fade state untouched. CircuitToneStack switches to the lambda form. Any other owner that calls BeginBlock, SwitchNow or Pending also needs updating; the knob-based controls are probably among them and still need a look.